The log tests never check what actually ends up in the log file in the normal case. When logging is on with a real directory, nothing confirms the file starts with the start banner, holds each stamped, timed and tagged line in order, and ends with the exit banner. Nothing confirms that the echo to stdout matches either. The suite is also padded with helpers and one-assertion-per-call blocks that hide what each test is about. I want the happy path pinned end to end, and the remaining tests made compact and readable without weakening any limit they check.

Today the first test in the ShowLog suite does two things. It checks that logging switched off, or on without a directory, returns 0 and writes nothing. It then checks that a directory that does not exist still echoes a stamped line while creating no file. The ordinary case is never asserted as a whole: on, with an existing directory, then io_log_exit. Other tests reach the file only through the start() and body() helpers, which only check that the log starts and that the file opens with kBanner, and return the rest. No test looks at the exit banner or at how io_printf_time formats its line.

I want one test that goes through the full lifecycle and matches the whole file with a single regex. That means the "------Start Log System-------" banner, then "worker 67 up" with the kStamp suffix, then the timed line, then "[a]:b(1): c", then "------Exit Log System-------". The echo gets the same treatment: stamp plus timed line, and no tagged line, because io_log is not echoed. The timed prefix is "[--hh:mm:ss--]*", with an optional six-digit fraction so the match does not depend on clock resolution. The off and no-directory loop stays in front and still requires an empty directory and empty output. The missing-directory echo case gives way to this fuller check, which I judge worth more in the same space.

Once the full file is checked in one place, the start() and body() helpers cost more than they give. The length test opens the log directly and skips the 31-character banner with substr(31). That is exactly the banner plus CR LF, so the 2046-byte total and the 1023-byte split stay as strict as before. I also fold the five refused empty and null calls into one summed EXPECT_EQ against 0. In the overlong loop I sum io_printf and io_printf_time per length and keep 1007, 1024 and 5000. 1006 plus the 17-character stamp already fixes the 1023 edge from below, and 1007 is the first length over it. The readFile and todaysLogName using-declarations and the kBanner constant go, along with the std string and vector includes, which arrive through the other headers.

SetUp currently resets the log before capturing stdout. TearDown already does that reset, and the DeviceList fixture elsewhere now resets the log in its own TearDown. So the rule becomes that a suite which turns logging on turns it off again. I would still check that no other fixture leaves it on, since a leaked open log would pollute the first echoed() here.

existingDirOfLength becomes one loop that adds min(200, room − 1) characters plus a slash each time. Each step adds at most the remaining room, so the final text still has exactly `length` characters. When only one character of room is left, that step adds just a bare slash. That is an odd path but one create_directories accepts. The too-long loop in the path test collapses into one summed call, still expecting no echo and no files.

What the tests must pin down: the exact file layout from start banner to exit banner in one match, and the echo excluding io_log lines. Also that every refused call returns 0, the 1023-byte boundary for both stamped and tagged lines, and that an over-length directory refuses the whole init without writing anything.